The library header no longer matches how the library behaves, and one setting is missing. Software rendering is described as text-only, though shapes draw there too. Several calls don't say what they do at their limits: deriving a graphic from a region that overruns its source, line thickness and coordinate ranges, what pixels a circle covers, null or empty text, and what changing the vertical-sync wait does while running. Separately, once Direct3D starts, double arithmetic in the host program quietly drops to single precision. Users need a way, before initialisation, to keep full precision, and the header needs to state all of these contracts.

The header is the contract users read, and in several places it is now out of date or vague. It says software rendering (GDI, screen in main memory) draws only text. It says DeriveGraphicHandle returns "a handle or -1" with no word on when -1 comes back or what happens if the rectangle overruns the source. It says DrawLine takes a thickness of "1 or more", and that DrawCircle draws "a circle of the given radius". Nothing says what null or empty text does in the text functions. SetWaitVSync is described as a plain on/off switch.

The one real addition is about floating-point precision. By default Direct3D sets the processor to single precision when it runs, and double arithmetic in the host program is then done at that precision too. For programs that do physics or accumulate sums, that is a silent loss. Users need to opt out. I'm adding SetPreserveFpu, which stores the choice in ScreenSettings.preserveFpu. It follows the same pattern as the other pre-init settings such as SetMultiSample and SetGraphicsAdapter: it returns -1 once LibraryInitialised is set and 0 otherwise. I'm keeping it before-init only rather than making it live-switchable the way SetWaitVSync is. The setting probably only takes effect when the device is created, and rebuilding the device for it would wipe drawable graphics for little gain. The device-creation code still needs a look to confirm the flag is actually honoured there.

The rest is documenting what the code should do at its edges, so a caller can rely on it.

- **DeriveGraphicHandle:** the region is cut to the source's edges. -1 comes back only when (x, y) lies outside the source or the size is not positive.
- **DrawLine:** thickness is bounded at 1...65536, and shape coordinates and radii must lie within ±2^28; beyond that the call returns -1. That range probably exists to keep intermediate products from overflowing.
- **DrawCircle:** the pixels drawn are those whose centres lie within radius + 1/2 of the centre pixel's centre. That makes radius 0 a single pixel and removes any guesswork about rounding.
- **Text functions:** DrawTextWithFont draws nothing and returns 0 for null or empty text, and -1 for a handle that is not a font. TextWidthWithFont returns 0 for null text and keeps -1 for an invalid handle.
- **SetWaitVSync:** on a display that can't report its vertical blank, the wait holds the refresh rate by the clock. Changing the setting while running rebuilds the device, so drawable graphics lose their contents. Both of these are exactly what users trip over.

Alongside this, the software-rendering comment should say that text and shapes are drawn there, while graphics and filters still need Direct3D. I need to confirm the GDI path really handles every shape function before the comment claims it. Each claim in the header should be checked against its implementation, since a wrong comment is worse than a vague one. Separately, MakeKeyInput now refuses to make a field before InitLibrary or after EndLibrary. Whether its comment elsewhere in the header should mention that still needs a look.

Tests should pin each stated edge:

- SetPreserveFpu returns 0 before init and -1 after. With it set, a double computation after init keeps full precision, and without it, it matches the single-precision result.
- DeriveGraphicHandle clips an overhanging rectangle and returns -1 for an origin outside the source or a zero size.
- DrawLine returns -1 for thickness 0, thickness 65537, or a coordinate past 2^28, and accepts 2^28 itself.
- A radius-0 circle sets exactly one pixel, and a small radius matches the radius + 1/2 rule.
- Null and empty text return 0 from both the drawing and width functions, and a non-font handle gives -1.
- Under software rendering, shapes actually appear.